The "Beispiele:" button in the Wumpel window looks wrong. On some styles it is drawn with the platform's native push-button look and does not match the Command1 background colour used by the rest of the layout. It should appear as a flat face in that colour, so the window looks consistent.

Right now `buildFields` creates the examples `QPushButton` and calls `place` with `layout::Command1` and `QPalette::Button`. That probably sets the palette's Button role from the layout entry. It also switches off auto-default and default, so Enter keeps making new lines in the text fields. Many native styles ignore the palette's Button colour for push buttons and paint their own bevel and gradient, so the intended Command1 background never shows reliably. The fix is to give the button a flat face painted in `*layout::Command1.background`, using a helper in a separate `ui/flat_button_face.h` header.

I prefer a reusable helper over an inline stylesheet or `setFlat`. `setFlat` alone leaves the background to the style, and a stylesheet here would be one-off. The helper still needs to be written or checked. Dereferencing `background` assumes Command1 always has one, which is worth confirming. A test should check that the button keeps its text, stays non-default, and shows the Command1 colour.